The constant-time peak range query over level-1 pairs keeps its two per-pair prefix and suffix folds in two separate arrays. A render pass that queries many adjacent column ranges reads the suffix of one run and the prefix of the next from two distant places in memory. I want the same results with better cache locality on that hot path.

Today buildPeakRangeIndex fills two parallel vectors, fromRunStart and toRunEnd, one entry per level-1 pair. ChannelPeaks keeps a raw pointer into each. A query that spans runs folds toRunEnd_[from] and fromRunStart_[to]. When columns are queried one after another, one column's `to` is right next to the next column's `from`, but those two reads hit separate arrays and so usually separate cache lines. I will interleave them. A small struct holds both folds for an index, PeakRangeIndex keeps one vector of these, and ChannelPeaks keeps one pointer. Adjacent entries then usually sit in one line. A PeakPair's size should be checked to confirm that a pair of entries fits as intended. Keeping two arrays and adding prefetches would be more complex and less dependable.

The build loops keep their logic: the forward fold writes ends[i].fromRunStart, and the backward fold writes ends[i].toRunEnd. Both still cover every i in [a, e), so every field is filled. The query branches, including the same-run cases and the last partial run that ends at level1Size_, map one to one onto the new fields. The header comment needs updating. Any other code that reads the old vectors still needs a look. Tests should check that query results match a brute-force fold for ranges inside one run, ranges across runs, and ranges that end at the partial final run.